Saving and loading a database runs its plaintext through zstd, and zstd keeps that plaintext in buffers it allocates itself: its window and, with worker threads, its job buffers. Those buffers go back to the system without being cleared, unlike the buffers this code manages, which are wiped. Every buffer zstd allocates for this code should be wiped before it is freed. Saving after every edit also needs to stay fast, so compression should make use of extra cores when the zstd library supports threads. If the compression context cannot be created, the save should fail with a clear error.

Today `compressInto` creates its context with `ZSTD_createCCtx`, and `ZstdSource` creates its stream with `ZSTD_createDStream`. Both use zstd's default allocator, so the window and any internal buffers that hold decompressed or not-yet-compressed plaintext are freed without being cleared. The data this code handles directly is cleared with `secureWipe`, but zstd owns its own buffers, so I cannot reach them after each use. `compressInto` also never checks the context it gets back. Setting the compression level, the 256 KiB window and the pledged size on a null pointer would probably just fail quietly and break the save later.

zstd lets a caller supply its own allocate and free callbacks through `ZSTD_customMem`. That API needs `ZSTD_STATIC_LINKING_ONLY` defined before `zstd.h` is included. The free callback receives only the address, not the size, so the allocator has to record the size itself. I put the size in a header in front of the block. Making the header `sizeof(std::max_align_t)` bytes keeps the pointer handed to zstd as aligned as anything `malloc` returns. The free callback steps back to the header, wipes the header and the payload together, and then frees the block. Querying the usable size from the allocator would avoid the header, but it is not portable. One shared constant of callbacks serves both the compression context and the decompression stream.

With the allocator in place, I also set `ZSTD_c_nbWorkers` to 2 so that compression runs alongside this thread's sealing and encoding. The workers' job buffers also come from the custom allocator, so they are wiped too. A zstd library built without threads rejects that parameter. Because the return value is ignored, compression then simply runs on the calling thread. The level, window and pledged size stay as they are, so the frame still states its content size, which the reader requires. A null context now throws a `CommonException` saying the database could not be compressed. For the decompression side, I still need to check how `ZstdSource` handles a null stream from `ZSTD_createDStream_advanced`.

Tests should cover a save and load round trip of a sizeable database with worker threads enabled. The output must decode to identical bytes, and the frame must still state its size so the reader's bound check passes. It is hard to observe the wiping directly from a test, so the round trip and the existing codec tests are the main guard that the allocator header arithmetic is correct.